The parameterised contingency test for the SEFAZ simulator writes out the full expected xMotivo text in every case, next to the code it belongs to. The same messages appear several times, one of them is long enough to spill past the line width, and nothing keeps two cases that expect the same code from drifting apart in wording. The text is fully determined by the code, so it should be stated once per code, and each case should only say which codes it expects. The test should still check the same messages in the same places.

Today each entry in kCasos carries its own xMotivo string after cStatLote and cStatNota. The test body compares that string with the xMotivo inside protNFe when cStatNota is non-empty. When cStatNota is empty, meaning the lot is refused as a whole, it compares it with the lot's xMotivo instead. Several codes recur. 713 appears three times, 100 four times, and 570 and 114 twice each, always with identical text copied out each time. The 556 message does not fit on one line. The duplication is the whole problem: the message is a function of the code, yet the table treats it as an independent column.

I will drop the field from Caso and add one table, kMotivos, that maps each code the cases expect to its text. In the test, the expected xMotivo is then looked up with the same rule the assertions already follow: the document's code when cStatNota is set, otherwise the lot's code. The lookup goes once, before the branch, and both branches compare against it. Every case line gets shorter. The case entry_at_the_issue_in_another_zone still wraps, but only because of its long timestamp.

I could have kept the field and pointed it at named string constants, one per message. That still makes every case name a message that is already implied by its code, so a wrong pairing stays possible. I also prefer not to reuse whatever table the simulator itself uses to produce these texts, if it has one. If the test reads from the same source as the code under test, it stops checking the wording at all. A small test-local map keeps the expectation independent.

The keys matter. Because the lookup happens before the branch, every case needs a key, and it is taken from cStatNota or else cStatLote. The lot code 104 is therefore never looked up, since every case with lot 104 also has a document code. The lot-level codes that are looked up are 109, 114 and 225. The document codes are 100, 226, 556, 557, 558, 570 and 713. I use std::map::at rather than operator[], so a case that names a code missing from the map throws. That shows up as a failure of that one case instead of a silent comparison against an empty string. The 556 text I will split across two adjacent literals. They concatenate to exactly the same sentence as before, "...para tipo de emissao normal", so the wording is unchanged.

Beyond the struct, the table and the test body, I need std::map and std::string available. The file probably already pulls in <string>, but I should check whether <map> is included and add it if not. Nothing outside this test should depend on Caso's layout, but that is worth a quick search. Aggregate initialisation would stop compiling, with too many initialisers, if anything else built a Caso positionally with an xMotivo.

The test keeps pinning down the same things. Each case's lot cStat is checked. The document cStat and xMotivo inside protNFe are checked when one is expected, along with nProt being present exactly when the document code is 100. When the lot is refused whole, the test checks that there is no protNFe, that the lot's xMotivo is right, and that there is no nRec. The mapping from each code to its text now lives in one place. A wording change in the simulator therefore fails every case that uses that code at once, with one edit to fix.